When I sort the largest-files table or the owners table by clicking a column header, the row I had picked does not stay picked. The highlight stays at the same row position, so after sorting it sits on whatever file or owner has moved into that spot. The selection behaves the same way. This is confusing and can lead someone to act on the wrong file. After any sort, in either direction and on any column, the current row and the selection should still be on the same file or owner as before.

Today `FileTableModel::sort` and `OwnerTableModel::sort` emit `layoutAboutToBeChanged` with `VerticalSortHint`, reorder `rows` in place through `sortByText` or `sortRows`, and then emit `layoutChanged`. They never update the persistent indexes in between. The view keeps its current index and its selection as persistent indexes, which hold a row number. Nothing tells them that their rows have moved, so they keep the old row numbers and end up pointing at different data. That is the whole bug.

The fix belongs in the window between the two layout signals. I take `persistentIndexList()` before sorting and copy the old `rows`. After sorting, I look up each held index's row in the new order by a stable key and pass the old and new lists to `changePersistentIndexList`. For files the key is `location`. For owners it is `id`. I expect both to be unique, but that is worth confirming. If two rows shared a key, the lookup would take the first match. One other approach would be to have the sort helpers return a permutation, but that means changing both helpers and every call site. A key lookup leaves the helpers alone and can go in one small template that both models share, so I prefer it. The cost is a linear search per held index. The view usually holds only a few indexes, so that is fine.

Edge cases. When nothing is held, I skip both the copy and the remap, so a plain sort costs no more than before. The key always exists in the sorted vector, because sorting only reorders the same rows. For that reason `find_if` cannot reach the end here. Each new index keeps its original column and is built through `index.model()->index`, so any column that was held stays valid.

The test should set the current index on a row in the middle of the files table, `/usr/lib/a.so` at row 2. It should then go through the existing cases, which cover ascending and descending order across the file, type and size columns. After each sort it should check both the row that comes first and that `currentIndex()` still reads `/usr/lib/a.so`. The owners table could get a matching check later.